Text conversion reads its environment settings through the general envvar helper: the locale variables, KELU_TEXTCONV_IGNORE_LIST and KELU_LIBICU_VER. That lookup cannot be faked in tests. The component should read these settings through its own swappable system-call table, so tests can supply environment values the way they already supply dynamic-linking failures.

Today LocalePart, ReadIgnoreMask and the ICU Version lookup each call GetEnvVar from misc/envvar.h. That goes straight to the process environment and bypasses the TextConvPosixCalls table. The table already wraps dlopen, dlsym, dlclose and dlerror so tests can swap in doubles. I could make tests set real environment variables, but that affects the whole process. Adding getenv as one more table entry fits the existing pattern. So I add a getenv pointer to the table, initialised to ::getenv, plus a PosixGetEnv wrapper. In this text helper file I add EnvValue(name), which calls PosixGetEnv and returns stringEx::EMPTY when the result is null or an empty string.

EnvValue copies the value into its own stringEx rather than attaching to the getenv memory, so later environment changes cannot affect it. An unset variable and an empty one come out the same, so every caller keeps its "empty means default" logic, for example Version falling back to "38". The three callers switch over and drop their envvar includes. A test should swap the getenv entry and check that null and "" both give an empty value, that a set value is returned, and that the entry is restored afterwards.